The exposition fuzzer has fallen behind the metrics it checks. Host status should no longer be a single 0–3 code that scrapers must decode. Instead it should be one `ostrevo_host_status` sample per state (good, average, bad, unknown), each 0 or 1, told apart by a `status` label. The page should also carry the standard `process_start_time_seconds`, and probes should be able to report the reply's TTL. The fuzzer must drive these paths from its input. It must accept the new unlabelled process line and prove that every series shows exactly one of its four states set. Without that, these changes go unchecked.

Mode 3 of the harness builds a registry from nine-byte probe records and writes the exposition. It then walks every non-comment line. Each line must have a brace after a non-empty name, well-formed labels, and a value drawn from digits, dot and "+Inf". Flag bit 0 gives an rtt, bit 1 switches to a second series, and bit 2 sets the host status from `flags >> 6`, cast to `StatusGauge`. The registry now takes `HostStatus` directly and drops the gauge type, so that cast has to become `HostStatus`. `recordProbe` also gains an optional TTL argument that the harness never feeds.

For the TTL I take a spare flag bit, bit 3, and use the rtt's top byte as its value. That keeps the record at nine bytes, so existing corpus entries still parse the same way, and it reaches both the "TTL given" and "TTL absent" cases. The header comment describing the record has to spell out all four bits now.

The exposition gains `process_start_time_seconds` with no labels. The current loop rejects that with "sample without labels", so it needs its own branch ahead of the brace check. "process_start_time_seconds " is 27 characters. What follows must be non-empty and contain only digits and dots, since it comes from `microsAsSeconds`. I check only the shape, not a plausible date. The start time is injected through the constructor, and the harness keeps the default, which is the real process start.

Host status is the part most worth pinning. For each `ostrevo_host_status{` line I find the status label with `rfind(",status=\"")`. Taking the last match relies on the writer putting `status` last, which is probably the case and which the test would catch if it changed. A host containing that text is escaped, so its quote gains a backslash and cannot match early. The state name must be one of the four. The value must be exactly " 0" or " 1". I key a map on everything before the status label, which is the series identity, and count how many states appear and how many are set. Afterwards every key must show four states with exactly one set. The number of keys must equal `registry.snapshot().series.size()`, so a series whose status block went missing is caught. A `std::map` needs `<map>`.

The edge cases come from `flags >> 6`, which yields 0 through 3. Those should cover every enum value, including N/A, which must come out as "unknown". The exporter also maps anything outside the enum to "unknown", so the one-of-four invariant holds whatever the status holds. The series switch on bit 1 makes `currentSeries` reset the previous series to N/A. The count check then confirms that a series switched away from is not left with a half-written status block.

While here I reflow the long ternary in `validUtf8` and the long value `require` for readability; neither changes behaviour. The harness should pin down these things: every sample line parses, with the process line as the one unlabelled exception; every series has exactly four status samples with a single 1; and TTL-bearing records go through `recordProbe` without breaking the output's UTF-8 or its trailing line feed.